While text recognition runs, the machine's cores stay busy far beyond the actual work, because the recognition engine keeps spinning threads of its own even though each file is meant to use one thread. Recognition should stay on its worker thread so that running several files in parallel does not oversubscribe the cores.

In recognise I already call omp_set_num_threads(1), because parallelism comes from running several files at once. Tesseract, however, requests a fixed team size in its network layers, and that request overrides the thread count. Each recognition therefore still opens a parallel region with a full team, and the idle members spin on the cores. Lowering the thread count further does nothing, since it is exactly what gets overridden. Setting omp_set_max_active_levels(0) leaves no parallel level active, so every region runs on the calling thread whatever team size is requested. Both calls belong at the top of recognise, on the worker thread, because these OpenMP settings probably apply per thread. A test should check that a recognition uses no threads beyond its pool worker and that the recognised text is unchanged.

While I am in this file, I also want extractText to take filePath by value. A coroutine that takes a const reference keeps only that reference in its frame. Taking the string by value makes the frame own it, which is also what SceneClassifier::classify is moving to. That means the header declaration changes with it. I also want to store the future and the awaited text in named locals before co_return. Callers that pass temporaries need to be checked.